G.I. 4DTV devices have three device bits, but a frame carries only two of them. The third bit shows up only in the Hamming check. Today units 4 to 7 cannot be encoded, and their frames are not read back as those units. Encoding should accept device numbers 0 through 7 and still refuse anything wider. Identification should recover the full three-bit device from the check, so every unit round-trips with its command intact. A frame whose check matches neither possible device must still be rejected. Without this, half of the valid 4DTV units cannot be sent or recognised.

At the moment the Gi4dtv entry in kSteps uses the generic pair finish_check<gi4dtv_hamming> and prepare_check<gi4dtv_hamming, kAddress, kCommand>. gi4dtv_hamming reads the function as command & 0x3F and the device as address & 3. Each of the four check bits is the parity of a masked function and a masked device: parity(25, 5), parity(43, 7), parity(22, 7) and parity(44, 6). The decoder accepts a frame only when that value equals kCheckX. The encoder writes the value.

The device masks 5, 7, 7 and 6 all include the bit worth 4, yet the code keeps only the two bits the frame sends. So the check for units 4 to 7 is computed as if the third bit were zero. A real unit-5 frame therefore fails the check on decode. The encoder probably refuses address 4 and above on the row's field width, or at best drops that bit. The third device bit exists only inside the check, and the generic helpers have no place to put it.

The generic template does not fit, so I am giving 4DTV its own finish and prepare steps. gi4dtv_hamming will take the function and device as plain integers, so the caller decides which device to feed it. finish_gi4dtv first tries the sent address as it is, then the same address with the third bit set. It keeps whichever matches kCheckX and stores that full device in kAddress. If neither matches, the frame is refused. prepare_gi4dtv needs kAddress and kCommand, and refuses an address wider than the two sent bits plus the third (above 7) with too_wide. It computes the check from the full three-bit device, then masks kAddress back to the sent bits so the row writes only two. I name those masks kGi4dtvSentDeviceBits and kGi4dtvThirdDeviceBit rather than scattering 3 and 4. I considered widening the address field in the row instead. That would be wrong, because the frame really does carry only two bits.

On ambiguity: every device mask includes the third bit, so setting it flips all four check bits. At most one of the two candidates can match, and the order of the tries never picks the wrong unit. The new hamming no longer masks the command to 0x3F. I expect the row's command width to bound it already, but that needs a look, and so does the place where need and too_wide report their errors.

While I am in this file I am also correcting some comments that no longer match the code. The NEC-repeat note should name Midea24, since repeats_with_nec_code already includes it. The finish_check note should say the check may be a nibble or a byte. The Dish note should say the row reads all three fields least significant bit first and the function is reversed afterwards.

The test should encode GI4DTV for every unit from 0 to 7 with a fixed command such as 0x15. It should identify the resulting levels and require exactly one frame whose address is the unit and whose command is unchanged. That covers both the low units, where the plain candidate wins, and the high ones, which need the third bit. It should also require that encoding address 8 fails.